Callers of the library currently face two different error shapes. The engine, file-reading and zstd paths report failures as plain strings, while trace/model-item results carry an error object that exposes its text through a method. Code that mixes the two, such as the engine's weight checks, the command-line tool and the fuzz harness, must handle each shape differently and convert between them. I want every fallible call to report one error value whose text is read as `.message`. The wording of existing messages must not change.

Right now `Engine::load`, `Engine::from_bytes` and `Weights::create` return an expected whose error is a `std::string`. The tests compare `e.error()` directly against literal text and stream it into `ASSERT_TRUE`, and the weights helper throws `std::runtime_error(w.error())`. Model items are different. `as_int8()` and `to_f32()` return a `TraceResult` whose error has a `message()` member function, so the weight and bias checks in the engine build their refusal text with `t.error().message()`. The zstd helper `too_large` returns `std::unexpected<std::string>` through `fail`. That leaves two result types and two ways to get at the text, and every boundary between trace code and engine code converts by hand.

I'll move everything to one error type that carries its text in a public `message` field, and one `Result<T>` alias to replace both `TraceResult` and the string-based expected. `fail` will produce `std::unexpected<Error>`, so `too_large` must change its declared return type to `std::unexpected<Error>` to match. I considered the cheaper option of flattening trace errors to strings everywhere, but that throws away any structure the trace error has, and the error type can't be extended later. I also prefer a plain field to keeping the `message()` accessor because every consumer only reads the text. A field keeps the call sites uniform whichever subsystem the error came from.

Several callers need updating. The command-line `main` prints `engine.error()` and `bytes.error()` after "ERROR ", and both become `.message`. The fuzz harness compares `decoded.error()` with `unverified.error()` and returns the text, so it should compare and return `.message`. The engine's weight and bias refusals switch from `message()` to `message`, and the default-constructed fallback for a missing `_QuantMultA` item becomes `Result<std::vector<float>>()`. I still need to check the remaining users of `TraceResult` and of raw string errors across the project, because anything missed will fail to compile rather than misbehave quietly.

The tests should pin down that the message text survives unchanged. A truncated model passed to `from_bytes` must still read "trace ended mid-record (truncated)". A missing vocab must still give "No such file or directory (os error 2)". A missing model must still give "i/o error reading trace: No such file or directory (os error 2)". The configuration-refusal table should keep comparing each case's `.message` against its expected string. Success assertions should keep streaming `.message` so that failures stay readable.